Files come back from a backup archive spelled all in lower case, because that is how the archive stores their names. On a case-sensitive file system the program and the database then cannot find layouts such as Rap_Oproep.frf or a course's own Rap_Oproep_BHV.frf. A restored file should get a proper spelling instead. If the folder already holds a file of that name in another case, it keeps that spelling. Otherwise it takes the spelling the restored database uses, then the program's own spelling. Only if none of these applies does it keep the archive's lower-case name.

Today a restored file's folders are matched to what already exists with case ignored, but the file name itself is the archive's, which is lower case. On Linux that leaves "rap_oproep.frf" next to, or instead of, the "Rap_Oproep.frf" the program asks for. Worse, an existing "RAP_OPROEP.frf" stays behind as a stale twin beside the freshly restored lower-case file. The cause is simply that the archive cannot carry the spelling, so the restore has to recover it from elsewhere.

There are three sources of spelling, in order of trust. The first is the target folder, because a name that already exists there must be overwritten in place, not doubled. The second is the restored database, whose CursusProfiel.RapportNaam and DiplomaData.BestandsNaam columns name per-course layouts and diploma files exactly as the program will open them. The third is the program's own fixed names and name prefixes. The fallback is the archive's name. I can read the database from the staging folder, read-only and on a separate connection that I remove afterwards. That means the work happens before anything is swapped in.

For the program's spelling, a fixed list covers names like Cursustijden.txt, Rap_Omslag.frf and Rap_Oproep.frf. For families I only respell the prefix, longest first, so "rap_lijst_namen.frf" becomes "Rap_Lijst_namen.frf" and the rest stays as archived. I cannot know how the tail was spelled, and guessing would be worse than leaving it. Anything unknown, like notities.txt, stays lower case.

The folder and file lookups should share one cache per restore instead of going through a bare helper each time, so the move-in and the undo move-back agree on the same target paths.

The failing-swap test needs a new setup. It blocks the target by creating a directory named "rap_a.frf". Rap_A.frf already exists in the folder, so the target now takes that existing spelling, and the block would no longer sit where the file lands. I will have maakMapEnArchief write a Rap_Nieuw.frf into the archive and delete it from the folder after the backup. The test then blocks "Rap_nieuw.frf", which is what the prefix rule produces for a file found only in the archive. On a case-sensitive system the exact spelling matters, so the block directory must match it letter for letter, and the later rmdir must too.

The new test builds a source folder with a database, probably created through Storage::open. It inserts a course profile naming Rap_Oproep_BHV.frf and a diploma row naming Rap_Diploma_BHV.frf, writes a mix of known, family, database-named and unknown files, and backs them up. Beforehand it puts "RAP_OPROEP.frf" with other content in the target folder. After HerstelVeilig returns Ingelezen, the exact sorted file list checks each rule at once:

- the folder's spelling is kept;
- database names win over the generic prefix;
- a family prefix is respelled but its tail is not;
- an unknown name keeps the archive's spelling.

No lower-case duplicate of the existing file may appear. Its content must be the archive's "nieuw", which proves it was overwritten in place.